The app layer's error handling is noisy and easy to get wrong. Almost every fallible call is unwrapped by hand: check the result, forward its error, then dereference the value. The code also uses two spellings for "success or error". Its generic error type has the same name as the API client's own error type, and the "status" alias clashes with the app's own status struct, so both need qualifying. I want the service, supervisor and API code to read plainly, with one name for a value-less result and an unambiguous error type. Observable behaviour, messages and error payloads must not change.

Right now functions like Start, GetStatus, SetRouteMode and tailLines follow the same three-line ritual for each step. They call something returning a Result, return std::unexpected of its error if it failed, and then reach through the value with -> or *. In Start alone that happens for the start lock, the binary path, the client, the settings and the node. Functions with no value return corvane::Status, and so do lambdas like refuseWhenRunning. In this namespace the app has its own Status struct, which GetStatus returns, so the generic alias always needs the corvane:: prefix. The generic error is corvane::Error, which sits next to api::Error and forces qualification in the API code's ResponseError.

I will settle on one vocabulary. The error type is called Failure. A valueless outcome is written Result<void>. Errors are always forwarded through Fail rather than a bare std::unexpected, so there is a single way an error leaves a function. Where a step only forwards an error and then uses the value, I bind it with CORVANE_ASSIGN_OR_RETURN. The local then holds the value itself, and binary, client, settings, node and running become plain objects rather than Results.

I could simply swap std::unexpected for Fail everywhere and keep the manual checks. But that leaves the dereferencing noise, and it leaves the real bug risk in place: using *x on the wrong layer. I keep explicit branches where something happens besides forwarding, and in a few places that only forward, such as the running check in refuseWhenRunning. When the node info post fails, the error goes through handleAPIError. When the route mode wait fails, Start collects the sing-box log and stops the manager before it builds routeModeStartError. When TailLog fails with a not-exist error, it returns an empty result. The runtime config result in fetchNodeConfig is moved into a field, so a plain check with Fail is fine there.

Two edge cases need care. Session.Load yields a Result of an optional. Before, `*session` tested the optional and `**session` reached the session. Once it is bound directly, the test becomes `session` and the access becomes `*session`. Getting one level wrong would either invert the signed-in check or fail to compile. authenticatedClient has the same shape. The second case is the start lock. It has to be bound to a named local that lives until Start returns, because it guards the second refuseWhenRunning check and the start itself. I need to confirm that the macro declares a real variable in the enclosing scope and not a temporary. In tailLines, `content` is used only inside one loop iteration, so the binding is fine there.

The rename reaches further. routeModeStartError and handleAPIError take and return Failure, and IsNotSignedIn takes one. Failure::Wrap and Failure::WithPayload replace the Error forms. Events::Ready, the supervisor's Run, restart and recover, Logout, SelectNode and DecideResponse move to Result<void>. Headers declaring these functions need the same change, and any remaining users of the old names elsewhere need a sweep. The shared error header presumably has to provide the new names, which still needs a look.

Tests should pin down that nothing changes. The not-signed-in path must still carry the NotSignedIn payload, so that IsNotSignedIn recognises it. The route-mode failure message must still hold the cause and the log tail. Wrapped errors must keep their cause chain. A missing log file must still give an empty tail. A concurrent start must still be refused while the lock is held.